A query against a slow or unresponsive MySQL server can hang the export forever. The query runs a blocking call and waits with no limit. What I want is for a long-running statement to keep waiting while the server is still working on it. If the server goes silent or drops the statement, the wait should end with a clear failure.

Today TQuery::Abrir takes the raw handle from FConexao.Handle() and calls mysql_real_query and then mysql_store_result directly. Both calls block. If the server stops answering, the program just sits there. The fix for a blocking wait belongs with the connection, because that is what owns the handle, the credentials and the ability to open a second connection to ask the server whether it is still busy. Adding timeouts inside TQuery would spread that logic around. So Abrir should hand the SQL to TConexao::Executar and only deal with the result set it gets back.

Executar already throws EFalha with the client's text when the query or the store fails. That lets Abrir drop its own mysql_errno check. Abrir keeps only the "Query returned no result set" case for a null result without an error. The row-reading loop stays the same. A test should pin down two things. A statement that returns no result set must still raise that message. A client error must come through with the client's own text rather than the generic one.